Several test files each carry their own private copy of the same whole-file read helper, and one also has its own write helper. These duplicates can drift apart. The test support header should offer both whole-file reading and writing, so tests can share one version instead of copying it.

The shared test support header already has an inline slurp that reads a file in binary mode into a string. Still, two test files define their own file-local slurp with the same body, and one of them also defines a spit that writes a string to a file in binary mode. I want one home for both helpers. The runner header already holds slurp, so putting spit next to it as an inline function in the same namespace is the natural fit. A separate file-helper header would be overkill for two one-line functions. The header comment should also say that it now reads and writes whole files.

The write helper keeps the current behaviour: it opens a temporary ofstream in binary mode and streams the bytes in. A failed open goes unreported, as it does today. Binary mode matters for byte-exact round trips. Each test file then includes the header, drops its private copies and pulls the names in with using-declarations, so call sites stay the same. One file also drops its extern environ declaration, which probably isn't needed there any more, but that still needs a check. A quick round-trip test of spit then slurp on bytes that include a zero byte would pin down the behaviour.